QML screens have no way to reach the application's settings today. They should all be able to read and change the same settings that the C++ side uses, under the name AppSettings in the ru.kestrel.ui module. That way a choice made on one screen is seen everywhere and keeps working after restart.

Right now registerUiTypes only registers instantiable types with ru.kestrel.ui: QRImageDecoder, PinAttemptLimiter and ClipboardProxy (as Clipboard). Each screen gets its own instance of those. Settings are different. If every screen creates its own object, changes made in one place won't show up in another. So I'll expose AppSettings as a singleton backed by AppSettings::instance(), which is the single object the C++ code uses, rather than registering it with qmlRegisterType.

Two details matter. First, the engine must not take ownership, or it would delete the shared object when the engine goes away. So the factory sets CppOwnership before returning it. Second, timing. The factory only runs when a screen first touches AppSettings, which is after the application object has its names. This probably matters because the settings storage location depends on those names, and registerUiTypes may run before they are set. I need to check whether instance() creates the object lazily or whether something builds it earlier. A test should check that QML resolves AppSettings to the same pointer as instance() and that the object is still alive after the engine is destroyed.